Players cannot see their saved careers or get rid of them from inside the game. To find out what a career file holds, they have to load it. To remove one, they have to go into the folder and delete it, and they may leave its fight log behind. The game should list every saved career with its boxer, record and money, and say plainly when a file cannot be read. The player should be able to delete a career after confirming, which removes all of its files.

Right now this header offers career loading and name checks, but nothing that lists careers or removes one. A list has to show a summary without loading each career into the game. The plan is to run the loader's own parser, ParseCareer over ReadTextFile, so that the list and a real load never disagree about whether a file is good. When parsing throws, I keep the file name without ".box" as the boxer and record the error text, so broken files still appear and can still be deleted. The weeks are stored raw. The listing takes every regular "*.box" file, hidden ones included, and stops at the first directory error.

Deleting needs one definition of which files belong to a career: the career file and its fight log, never the hall of fame. The career being played must be refused, since the next save would recreate it. The career file is removed last, so a partial failure leaves the career in the list. A folder that happens to carry one of those names is skipped. Tests should pin down that set of files, the order of removal, and the refusal message.